The quick-order measurement, which runs only when MIRVAK_MEASURE is set, reports a figure it calls "paste into the list". That figure really comes from setting the list box's text directly, which is how a file's lines arrive, not from a user pasting. The cost of a real Ctrl+V is never measured. The preview figure is also wall-clock only, so on a loaded machine it grows for reasons unrelated to the code. I want both ways of filling the list timed and reported separately. I also want the preview reported in processor time next to wall time, so the numbers can be compared from run to run.

Right now the measurement fills memList with setPlainText, restarts the QElapsedTimer, and stores the result as `pasted`. It then times RefreshPreview into `matched` and RefreshPreview through the repaint of grdPreview into `shown`, and prints everything as wall-clock milliseconds. The label "paste into the list" is wrong. A user's paste goes through the clipboard and the key handling of QPlainTextEdit, and that path can cost differently from setPlainText. Wall-clock time for the preview is also noisy, since any background load stretches it.

I'll keep setPlainText and save its time as `shownText`, because loading from a file is still a real way the list gets filled. Then I clear memList, put the same text on QGuiApplication's clipboard, restart the clock, and send Ctrl+V with QTest::keyClick. The elapsed time after that is `pasted`. Driving the actual key event is better than calling paste() directly, because it measures what the user really triggers. I also have to check that the paste happened. If the clipboard is unavailable in a headless run, the number would be meaningless. So I assert that blockCount equals lines + 1. The generated list probably ends with a newline, which leaves one empty trailing block. The +1 relies on that, and I should confirm it against how `list` is built.

For processor time I'll use std::clock around RefreshPreview only and convert to milliseconds through CLOCKS_PER_SEC. I multiply before dividing so short runs don't truncate to zero. std::clock counts the process's CPU time, so it will include any threads the preview uses. That is acceptable for a figure that is only printed. The printf format gets the two new fields, and its arguments have to stay in the same order as the format specifiers. The header comment should say processor time is reported too. It should also still say that nothing is checked against a clock. The only new assertion is about content, not time.